The program is gaining a native Win32 main window next to the Qt one, with the Qt window code moving under a Qt-specific folder. The shared UI test harness file, though, is tied to Qt: it pulls in QApplication, the Qt main window and GoogleTest, defines the test program's entry point, and holds Qt-only checks for fonts and control sizes. A Win32 test build therefore cannot reuse it. This file should keep only the toolkit-neutral test helpers, so both the Qt and the Win32 UI test suites can share it.

Today this harness file does two different jobs. It has helpers that only touch the business side: Cadastra fills a TLoja, Marcas queries the marks for a launch number, and AntesDeCadaChamada wraps logica.ObtemVanSoap to run an action first. It also has the TMensagensGravadas recorder for message boxes and questions, and Qt-only pieces: EsperaFonteDoDesenho (QFontInfo family against kFonteDesenho, point size 8), EsperaQueCaibam (sizeHint, or minimumSizeHint for a QGroupBox, must fit the control's width), and a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs GoogleTest. Any Win32 test binary that links this file would get a QApplication main and a Qt dependency it cannot use.

I will cut the file down to the neutral helpers and drop every Qt, GoogleTest and ui/JanelaPrincipal include. I will not hide the Qt parts behind preprocessor switches in the same file, because one file per toolkit is simpler and matches how the window code is being split. The Qt pieces probably go to a Qt-only harness under the Qt test folder. That harness keeps the offscreen main so it never needs a display, including when CTest lists tests at build time. The Win32 side has its own harness: TextoDe, PosicaoNoPai, TOperador answering real dialogs. I still need to check that the declarations in UiHarness.h match what stays, and that each test target's build lists the right harness source and supplies its own main.

Nothing about behaviour should change. The tests that pin this down are the existing Qt UI tests, which must still build and pass with the relocated recorder, font and fit checks. A Win32 test target that links this file should also build without Qt and run the shared Cadastra, Marcas and AntesDeCadaChamada helpers.